The header comment for the NLS_COM code-page conversions is too loose to rely on. It claims 28591-28605 are all ISO-8859 pages, but 28602 names no real standard. It does not say which variants of 936, 932 and 949 are meant, or which page numbers count as unknown. Its replacement rules are a few sentences, while the full rules for invalid UTF-8 and double-byte input sit in an internal header that users never read. The public header should be the one complete reference for what each page means and what every kind of bad input turns into.

The public header lists page 0 and page 3 as the ANSI page, then "936 GBK", "932 Shift-JIS", "949 Korean" and "28591-28605 ISO-8859-x". That range includes 28602, and ISO-8859-12 does not exist, so the list promises a page the library does not have. It also leaves open whether 936 is plain GBK or the Windows variant with 0x80 as the euro sign. It says nothing about 1 (CP_OEMCP), 2 or 65000 (UTF-7), which a Windows caller might well pass. I want the header to spell these out: the Windows flavours of 936 and 932, Unified Hangul for 949, 28602 excluded, and every other number named as unknown. I also want to say plainly that a wchar_t is UTF-32 here, so a character outside the BMP is a single element.

The replacement rules have the same weakness. The public text says only that an invalid sequence becomes U+FFFD, without saying how much input one replacement covers. The internal conversion header has the real rules: UTF-8 "maximal subpart" handling, lead and trail byte pairs in the double-byte pages, an ASCII byte never swallowed, and one U+FFFD for a character truncated at the end. Keeping two copies invites drift. I'll move the full text into the public header and have the internal one point to it. The internal header still needs its own note that page 1200 follows the UTF-8 rule. In this API page 1200 gives an empty result, so "U+FFFD in the Unicode pages" really means U+FFFD in UTF-8 only, and the wording should say exactly that.

I could just fix the one range and leave the rest. But users come to this header to learn what a round trip does to bad bytes, and a pointer into an internal file does not help them. While I'm here I'll also explain why the global forms take a non-const pointer: code that says "using namespace NLS_COM;" has to keep resolving as it does now. Otherwise that looks like an accident someone will later "fix".

Nothing changes in behaviour here; this is documentation only. The internal header's own list also mentions 28602 ("those glibc has"), so it should say "28602 excepted" to match. Tests should pin down the claims the comment now makes:
- 28602, 1, 2 and 65000 give an empty result;
- in page 936, byte 0x80 gives the euro sign;
- a truncated UTF-8 sequence gives one U+FFFD, while each bad byte of an overlong form or encoded surrogate gives one U+FFFD apiece;
- an ASCII byte after a bad lead byte survives;
- a surrogate pair in wchar_t becomes the one character it encodes, while a lone surrogate becomes U+FFFD in UTF-8 and '?' elsewhere.